When a text item is loaded from a resource, its "Text" and "DefaultRuler" children are loaded with no check on class. The result is then cast straight to a text or ruler. A resource naming the wrong class can produce an object of the wrong type and corrupt memory later. Loading should insist that these children are a text and a ruler.

In loadInit, the text item looks up the "Text" child. If it is present, it calls vobjectLoad on it and static_casts the result to vtext*. Otherwise it calls createText. It then sets vtextMODE_FROZEN on the text. The "DefaultRuler" child is loaded the same way and cast to vtextRuler*, and its flags are changed. Nothing ties the class named in the resource to the type the code assumes. The static_cast hides any mismatch, and the first field written lands on the wrong object. Other loaders across the toolkit are moving to _vobjectLoadOfClass with the expected class, so I am doing the same here. For the text I pass vtextGetDefaultClass(), and for the ruler vtextGetRulerClass(). A per-site dynamic check after loading would repeat the same test in every caller. The createText fallback when "Text" is absent stays as it is.

The edge cases are resources whose Class names a subclass, which should still load, and resources naming an unrelated class, which should fail at load time instead of being cast. How that failure surfaces depends on _vobjectLoadOfClass. It probably raises, which is why load_window wraps it in vexGuard. That needs a look. A test should load a text item whose Text child names a non-text class and expect a load error. It should also check that a Text or ruler subclass still loads and has the frozen mode and owned flags set.